The test and benchmark sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments differ from file to file. Some long expressions run past the line limit, some short loop bodies share a line with their loop, and template headers are broken in different ways. As a result, any edit to these files drags in unrelated whitespace noise. I'd like the sources brought into line with the project's formatter style, so that running the formatter is a no-op and later reviews show only real changes. Test behaviour must not change.

In this file, the complex-multiply and FFT tests put a single space before trailing comments. Examples are the "(1, 2), (3, 4)" notes on the fill calls, the "(1 + 2i)^2 = -3 + 4i" expectations, the "destination too close to the end" and "source too close to the end" calls, and the note that 65536 doubles only fit from offset 0. The namespace also closes with "} // namespace". Other files in the tree are already formatted differently. The runtime-value tests, for instance, have one call wrapped over two lines even though it fits on one, and have a single-spaced comment next to one padded with six spaces. The rules I'm applying are two spaces before a trailing comment, and any group of consecutive trailing comments lined up in one column.

I could hand-edit only the comment spacing in this one file, but that would leave every other file inconsistent. It also wouldn't help the next change to the tree. The better approach is to run the formatter over the whole tree and accept everything it does. That covers this file's comments. It also covers other effects the rules produce. Loop bodies go onto their own line. One-line function definitions in the benchmark are expanded. Template headers are joined with their declarations. Long EXPECT arguments, such as the lambdas passed to countPixels and the string-width comparisons, are rewrapped at the column limit. Where a call that was previously split now fits on one line, it is joined. Whatever the formatter decides is the standard I'll follow, rather than picking and choosing.

There is one alignment case in this file that needs care. In BuffersRunningPastTheirBlockAreRefused, three trailing comments sit on consecutive lines, so they are aligned as a group. That means the shorter EXPECT_EQ line has its comment padded out to the same column as the two complexMultiply lines. I should check that the comments still read sensibly after the padding, and that nothing crosses the column limit in a way that pushes the comment onto a line of its own.

Every edit touches only whitespace and line breaks, so the tests should compile to the same code and pass exactly as they did before. The check I need is that the suite builds and passes without changes. I also want a second formatter pass to report no differences. That confirms the style is stable, and it is what keeps future changes free of this noise.